The rule for deciding whether a row counts as a hit is written out separately in several places. The candidate scorer builds its own masks of present numbers and its own fold of column sums. The formula walker has its own prediction and position checks. The per-draw result columns need the same judgement too. These copies have to agree exactly, or the search scores formulas differently from how the lists then show them. I want one definition of present numbers, folding and hit or kill judgement that every scoring path shares. Results must stay exactly as they are today.

Today the CandidateScorer constructor builds m_present by hand. For a group rule it ORs the bits of the numbers at positions 1 through rule.position. Otherwise it takes the single bit of the number at rule.position. scoreIn then folds each column sum inline as ((v − 1) % Range) + 1 with the dividend's sign. A negative remainder maps to bit 0, which is never set. It tests that bit against the mask and XORs in killBit. The walker in the scoring file does the same job its own way. It has predictFast and kNoPrediction, and compares the target column plus the group positions one by one. The new evaluator's result columns need this judgement a third time. The duplication is the real problem: a subtle difference in the fold or the group handling would quietly make search scores disagree with the displayed hits.

So I am pulling all of this into one HitRule built from the history and the ScoringRule. The scorer gets its masks from presentMasks(first, first + m_count), and it folds and judges through HitRule::fold<std::int32_t> and HitRule::judgeNumber. The walker and the evaluator use predict, judge and hit from the same class. I keep a separate judgeNumber for the scorer instead of reusing the general judge. A sum of columns is never empty, so it needs no "no prediction" check, and this keeps the hot inner loop free of that branch. killBit becomes std::uint32_t so its type matches the one the walker takes from HitRule::killBit().

The edge cases have to carry over unchanged. A sum whose remainder is negative must still fold to a value that never hits. Whether that makes a kill rule count it depends on the XOR with killBit, exactly as it does now. A sum of 1 − kR must still fold to 1. Group masks must cover positions 1 through rule.position inclusive. Non-group rules must use only the bit at rule.position. The empty-prediction case in the walker must still never count as a hit, even for kill rules. That matches the old predicted != kNoPrediction guard.

Tests should compare scorer statistics with the walker's statistics on the same formulas. They should cover group and single-position rules, kill and non-kill, ranges 11, 12 and others, and weighted and unweighted windows. They should include sums that are zero, negative, and exact multiples of the range.